When the tool reads back a knob's file to check whether our value still holds, it treats any difference from what it wrote as the system taking the knob back. The kernel's own handling trips this. Interactive keeps timer_rate in whole jiffies. Devfreq keeps min_freq in kHz. A frequency floor under a thermal cap shows the cap while our request still stands. Separately, devfreq GPUs are recognised only by familiar names, so a node like fde60000.gpu is missed. Bus and memory nodes such as dmc must never count as GPUs. The read-back check should follow the kernel's own rules, and GPUs should be known by what they are.

Right now the read-back check works through same_value. That function turns both strings into hundredths and accepts only equal numbers. It copes with uclamp printing "15.00" for a written "15". Every other difference counts as losing the knob. Three kernel behaviours break this. Interactive's timer_rate goes through usecs_to_jiffies, which rounds up, so a written 10000 reads back as 12000 at HZ=250. Devfreq keeps a min_freq request in whole kHz, rounded down, so 177777777 reads back as 177777000. Cpufreq and devfreq floors show the request cut down to the maximum in force, so under a cap our 800000 reads 600000 while the request is still kept. In each case we would wrongly conclude the system reclaimed the knob.

I don't want to loosen same_value itself. It also decides other things, and a looser match for everything would accept 20000 for 10000 on any knob. Instead each knob entry carries how the kernel shows it: a plain number, jiffies, a cpufreq floor or a devfreq floor. A read_knob function then sorts a read-back into one of several outcomes: the same value, rounded, clamped, fell back, moved further the knob's own way, or not a number at all. A still_ours helper covers the first three. For clamping, read_knob needs the maximum the node shows beside the floor. knob_limit_leaf names that file: scaling_max_freq for the cluster floor, max_freq for the GPU floor, and nullptr for the others. When the maximum is unknown it is passed as -1, and a lower floor then has to count as fell back, not clamped.

HZ can't be read from sysfs, so the jiffies rule tries the usual ticks 100, 250, 300 and 1000. It accepts a value only if one of them gives exactly what is shown. A shown value that no tick explains, like 16000 for 12000, still counts as fell back. min_sample_time is a plain number, so a shown 24000 against 20000 is fell back. For floors, clamped means the shown value equals the maximum in force, that maximum is below our request, and the maximum is known. A floor that is merely lower than before is fell back. Cpufreq keeps kHz exactly, so 799000 against 800000 is fell back. For devfreq, a shown value that is our request rounded down to kHz counts as rounded, and anything lower is fell back. One more thing: hundredths has to stop accepting inputs so long that, counted in hundredths, they could overflow a long long.

GPU detection moves behind a devfreq_is_gpu predicate that takes facts about the node. As the cases are built, those facts are probably the node name, its governor, the device behind it, its driver and its device-tree compatible list, NUL-separated. A node is a GPU when the device, driver or compatible says so ("mali", "gpu", "kgsl-3d", "g3d", panfrost). A GPU-looking name alone is enough for a node like 60000000.gpu. Bus and memory nodes are excluded whatever else they say. That covers cpubw, gpubw, llccbw, memlat, dmc, mif, dvfsrc, and the GPU bandwidth voters on bw_vbif, gpubw_mon or passive. Those follow the GPU but set the bus.

The path allowlist and the governor-node snapshot both have to accept the new GPU nodes. They must still reject dmc, and a path that climbs out of a devfreq node with "..". The hook scripts in the other test harness also need to act like the kernel here: keep devfreq requests in kHz, hold timer_rate in jiffies, and model a cap that lifts.

The tests should pin down each classification with a concrete triple of request, shown value and maximum, covering both the rounding and clamping wins and the near misses that must stay fell back. They should also cover knob_limit_leaf for three knobs, the GPU and non-GPU node facts, and the allowlist and snapshot entries for fde60000.gpu, gpufreq and dmc.